Three kinds of report template are mishandled on read and write-back.

A UTF-7 template whose "+" run ends in half a character is accepted. Its declaration keeps claiming the old encoding.

A template with trailing text that ends like a processing instruction gets its root element written twice.

A template holding a NUL byte keeps everything after the NUL unread and writes it back.

Each of these should either round-trip cleanly or be refused with an Fr3Error, so a saved template is never corrupted.

Three separate faults need fixing.

First, AsUtf8 decodes the template with a QStringDecoder. It then rewrites the encoding named in the XML declaration to utf-8 using a regex. A broken UTF-7 run leaves lone surrogates. On that text the regex finds nothing, so the UTF-8 output still names UTF-7. I'll refuse such input as not valid in its encoding when either the decoder reports an error or the text is not valid UTF-16. Silently repairing it would mean inventing characters.

Second, RootEnd walks back over trailing comments and instructions. When the tail ends in "?>", it takes the last "<?" before it. In "<?xmlr \"?>\n<TfrxReport .../> x=\"1\"?>" that last "<?" is the prolog's instruction. So the root element lands in the epilog and is written again. I'll accept an opening only if the first closer after it is the one at the tail. Comments get the same rule, since "-->" has the identical flaw.

Third, the parser stops at a NUL, so whatever follows it is kept in the epilog unread. XML forbids NUL anyway, so Parse should reject any NUL in the UTF-8 text before splitting out the prolog and epilog.

The tests should pin down four things. The UTF-7 case throws. The trailing-text case writes `<TfrxReport` exactly once, and a second round trip gives the same output. A NUL followed by a comment is refused. The existing bad-input cases still throw.